In the Current frequency window, a screen reader reads only the bare frequency text, with nothing saying what it is. Ctrl+Q should quit from this window as it does from the main window, on every platform. This matters for keyboard and screen-reader users during a step.

The step window binds its own quit shortcut to QKeySequence::Quit, because the main window's Ctrl+Q cannot be reached while this window is modal. That standard key is probably empty on some platforms, so the binding does nothing there. The main window now binds Ctrl+Q explicitly. I spell out the same combination here so that the two windows agree and the key works wherever the program runs. The activated signal still goes to QuitRequested as before. ShowStep sets Label1 to the step's DisplayText through SetCaption, but the label has no accessible name that says what the number is.

I call the shared NameFrequencyLabel helper right after SetCaption. The main window's status label uses the same helper, so both windows read "Current frequency" followed by ": " and the frequency. I don't set accessibleName inline, because then the wording would be kept in two places. When the text is empty, the helper's comment says the name stays plain "Current frequency". A test should check Label1's accessible name after ShowStep, both with a frequency and with empty text, and that Ctrl+Q in the open step window emits QuitRequested.